When the user saves to a name that already exists and agrees to replace it, the write that follows can land on a different file. If another file took that name between the question and the write, it is silently overwritten, and the user never agreed to lose that one. A save should replace only the file the user agreed to replace. If the name now holds something else, that file must stay whole and the save should fail with a clear reason. Separately, the program needs a way to know, from any thread, that the display has gone away, so that it can end without touching the toolkit.

Today the context interface's saveFile, with ReplaceQuestion::Context, asks whether an existing file may be replaced, and saveImage asks the same way. Both give back only the chosen path and directory. The caller then writes by path, so nothing carries what the user actually agreed to. The write has no way to tell the file the user saw from one that appeared under the same name afterwards. The fix is for the dialogs to hand back an app::ReplaceAgreement from FileIdentity.h, describing what the name held when the user said yes, or that it was free. The write side, the new write_text_file overload and saveObjects taking an agreement, can then refuse to rename over anything else and report nameTaken.

I am adding the agreement as a trailing pointer parameter on the virtual functions, with nullptr meaning the caller does not care. I am not changing the return type, because most callers have no use for it. To keep those callers compiling unchanged, I am adding non-virtual overloads with the old signatures that forward nullptr. Implementations that override the virtuals hide those overloads, so the Qt context needs using-declarations to bring them back. Test stubs and fakes need their overrides updated to the new signatures, and mayWrite in the Qt context has to fill in the agreement, including the case where the name was free.

Separately, I am declaring display_lost and set_display_lost in this header. Once the X server is gone, the toolkit would end the process the next time anything looks at the display, so no code may process events, paint or show a window any more. The application context sets the flag and any thread may read it, so it probably wants an atomic. Tests should pin down three things. A name replaced by another file after the user agrees stays intact and yields nameTaken. A still-free name, or the agreed file itself, is written normally. Callers using the old overloads keep their behaviour.